The measurement dialog reads and writes its data sheet with hard-coded template positions: the row block's open and close lines, the 2.5 mm CBR line, the last template and the first row field are all fixed numbers. Those numbers only hold while the section table keeps its exact shape. If anyone adds, removes or reorders an entry in that table, reading and writing quietly go wrong. The positions should come from the table itself, by the names of its lines, so the dialog keeps working when the table changes. The sheet format itself should not change.

Today CMeasurementDlg works against SectionTable() through constants. kRowOpen is 2 and kRowClose is 9 for the "<貫入試験>" block. kCbr25Template is 10, kLastTemplate is 14, and kFirstRowField is 2. onOK writes templates 0 to 1 from the controls, then repeats 2 to 9 once per table row, mapping field k to column k - kFirstRowField + 1, then writes 10 to 14. ReadSection compares matchPosition() against kCbr25Template to decide whether a CBR line still belongs to the point. Each of these numbers is a count taken from the table literal, and comments such as "one row, 2 to 9" tie the table to them. The table and its consumers can drift apart without any compile error.

The same lookups are now done by name in several readers: BlockSpan, TemplateNamed, TemplateIndex with OpenTag and CloseTag, all from template_places.h. I want this dialog on that helper too, not on a private search. I keep a single name constant, kRowBlock, for the row block. From BlockSpan(t, kRowBlock) I get the row's first and last template. The first row field is t.fieldIndex(row.first + 1), the field of the first line inside the open tag. That matches the old assumption that the row's columns are its fields in order. The head becomes 0 to row.first - 1, the rows become row.first to row.last, and the tail runs from row.last + 1 to t.lastIndex(), not a fixed 14. The CBR check uses TemplateNamed(t, "貫入量2.5mmにおけるCBR"). Leaving that line as a literal name, rather than another constant, keeps it readable next to the AddLineAction of the same name.

One edge case is the CBR name. It has to resolve to the template after the row block and not to some earlier one. With the current table it is the only such entry, so TemplateNamed without a start position should be enough, but I should check whether it returns the first match. If the row block were missing, BlockSpan would probably fail loudly, and that is better than writing the wrong ranges. The comments that quote template numbers go, so they cannot go stale.

A test should write a sheet with a few table rows and compare it byte for byte with the output from before. It should also read it back and check that the point, the row values and the 2.5 mm CBR land in the same places. If the table gains an extra head field, the row columns should still map correctly.